Turning an object into a ZORFeature, and taking a ZORISpecObject handle on a feature, are slow. Every call searches ZORFeature's many bases at run time, and the hot paths that walk children and inputs do this constantly. The goal is to make both operations cheap while returning exactly the same results as now. A feature whose type offers ZORISpecObject should yield a working handle. A feature whose type does not should yield what the query gives today. A null or non-feature object should still give null.

Today `ZORFeature::From` does a `dynamic_cast<ZORFeature*>` on `object->GetImpl()`, which has to search a hierarchy of about forty bases. Handles are built the same way in `GetChildAtPosition`, in `InputSpec` and in the inline `ZORSpecObjectOf`. Each wraps the feature as a `ZORBaseUnknown*` in a `ZORISpecObject_var`, and the query through the common base then filters by the feature's kind. So every handle pays for an interface query, even though the answer depends only on the feature's type.

ZORFeature has no subclasses. In `From`, that lets me compare `typeid(*impl)` with `typeid(ZORFeature)` and then recover the pointer with `dynamic_cast<void*>` plus a `static_cast`. That is valid because the most-derived object is exactly a ZORFeature. One difference needs care: a null impl would now throw `bad_typeid` where the old cast gave null. I probably rely on `GetImpl` never returning null, but that still needs a look. This approach also breaks silently if someone later subclasses ZORFeature, which is why the comment states the assumption.

For handles, I let `ZORFeatureType` cache whether it offers `ZORISpecObject::ClassIID()`. It works this out once in a constructor that moves out of line, because it needs ZORFeature.h. `offersSpecObject_` must be declared after `d_` so that `Offers` sees the description. A new member then builds the handle straight from `static_cast<ZORISpecObject*>(this)` when the type offers the interface. Otherwise it falls back to the old query through the base, so those types keep today's answer. `GetChildAtPosition`, `InputSpec` (still null for a missing input) and `ZORSpecObjectOf` all go through it.

Tests should check four things. `From` returns the same pointer for a feature, null for null, and null for a non-feature object. Handles for offering types match what the query gives. Non-offering types behave as before. Out-of-range positions still give null.